Search conditions built from query-by-example forms do not fit MariaDB and MySQL. Names are always quoted with double quotes, which these databases read as text by default. Backslashes in values are not doubled, though these databases read them as escapes. Conditions should follow the connected database's quoting rules. The fuzzer should exercise both the standard and the MariaDB-style rules.

Today append_search_condition takes only the SQL text, the column name, whether the column holds text, and the value. It quotes names one fixed way, and append_value doubles only single quotes inside quoted values. To make conditions fit each connected database, I give append_search_condition a dialect argument. It carries whether backslashes act as escapes and which character quotes identifiers. Callers then pass what the connection reports. add_condition asks for the dialect only when the name holds a space or the value holds a backslash. Otherwise it uses the defaults, so most conditions need no connection.

The fuzz harness calls the old four-argument signature, so it must change. Passing just the default would leave the backquote and backslash-doubling paths untested. Instead I loop over two dialects inside the text_column loop: double quote without backslash escapes, and backquote with them. The invariant stays the same. A refused value leaves the SQL text untouched in every combination, otherwise the harness aborts.